Lossy UTF-8 decoding is implemented three separate times: in the HTTP host, in the HTTP client, and in the percent-decoding of asset paths. The copies disagree on truncated sequences. I want one shared decoder with a single, Unicode-recommended behaviour everywhere, including in the HTTP host fuzzer.

Right now the HTTP host has its own utf8_lossy, used by announced_content_length and parse_http_request. The HTTP client header declares decode_utf8_lossy. Percent_decode_lossy walks bytes with utf8_sequence_length. The first two substitute one U+FFFD per maximal invalid subpart. The asset version returns 0 for any sequence it cannot finish, drops a single byte, and retries. So truncated input like "\xE5\xB9" gives two replacements there but one elsewhere. I am keeping the maximal-subpart behaviour in one core header. I am not leaving it in the client header, because then the host and asset code would have to pull in HTTP client declarations.

Every caller switches to decode_utf8_lossy, and so does the fuzzer, which must still check that the output survives nlohmann::json's dump. The utf8_lossy declaration and its duplicate test tables go away. A single test should pin these cases: plain and multibyte text, a stray 0xFF, overlong leads, truncation at the end and in the middle, surrogates, code points above U+10FFFF, and lone continuation bytes. It should also cover percent_decode_lossy's changed result for a truncated sequence.